When the stored user name or PC folder is refused as unusable at connection start, the app today only shows the generic "no user" or "select a folder" set-up hint. That is misleading. Users should see why the stored value was refused, and the same wording should appear wherever the backup folder is resolved.

Today CConnectionFlow::CheckSetUp calls GetCurrentUser and GetUserPCDirectory itself and maps any failure to kIdsNoUserInitialized or kIdsSelectCurrentFolder, wrapped in WithSetUpHint. Then it calls ResolveBackupFolder, which repeats those same reads. Those reads now return a CStoreCheck that tells a missing value apart from a refused one and carries a reason. ResolveBackupFolder is growing a ready-made message that uses kIdsUserRefused or kIdsPcFolderRefused with the reason when the value was refused, and the set-up hint otherwise. If CheckSetUp keeps its own copy of the reads, that copy would have to repeat this branching, and the two paths would drift apart.

So I let CheckSetUp rely on ResolveBackupFolder alone. On failure it shows backup.message, asks the view to close, and returns false. On success it makes the folder path, and a mkpath failure still only shows later. PrepareBackupFolder also switches from messageId to message. Tests should check that a missing user still gives the hinted text and a refused user gives the reason text. A refused PC folder should behave the same way.